Typing into the section box of the editor window gives no help with section names, so the user has to know and spell each name exactly. The box should show a list of matching section names from the loaded maps as the user types.

The UI test types 'M' into txtSection, checks that the box reads "m", then presses Ctrl+Z and expects "TILE" plus "Save successful!" in lblStatus. Nothing offers the names the maps already hold, so typos are easy and users have to guess. The feature itself is probably a completion dropdown owned by the main window. Autocomplete on an edit control would be the simpler choice, but it does not let the test read its entries, while a ListBox owned by the window can be found with FindWindowExW plus GetWindow(GW_OWNER) and read with LB_GETCOUNT/LB_GETTEXT.

The test should pin down that after one 'M' the list is visible and holds exactly "MTXM", with a ';' after each name. That means matching ignores case, the names come from either map, a name in both maps is not listed twice, and names that do not match are left out. The undo step that follows must still work with the list open, so the list must not take focus or keystrokes from the edit box. The production code that builds and shows the list still needs a look.